Raw copies between images are too limited. Copying a rectangle fails whenever the two bit depths differ, except 24 into 32 and 32 into 24, so paletted and low-bit sources cannot be copied into other images. There is also no way to copy from DIB memory in either row order, to stretch one rectangle into another, or to draw an image at its physical size from its pHYs density. Callers need all of these without losing source transparency.

Today CopyBitBlt expands the source, makes the destination unique and clips the rectangle to both images. Before clipping, it accepts only equal layouts of 8 bits or more, which copy the rows, the 8-bit colour table, alpha and extra planes, or 24 into 32 and 32 into 24. Any other mix returns false before anything is copied. So an 8-bit source into a 32-bit destination fails, and so does any source under 8 bits.

I am keeping the three paths that already work. Every other source gets converted to premultiplied 32-bit pixels, which keeps its transparency. When the destination is below 24 bits, it becomes 32-bit so those pixels fit. I prefer this to writing a converter for each pair of layouts. False now means only that nothing was copied. The copy code and its clipping helper move into one place that can also hold the new variants.

The DIB-memory overload takes 32-bit BI_RGB rows as they are, alpha included. Other layouts go through the platform's DIB transfer with alpha 255. It must handle both top-down and bottom-up row order. The stretch copy writes premultiplied pixels and hands equal sizes to CopyBitBlt. Drawing at physical size only uses a pHYs chunk in pixels per metre with positive densities. A unitless chunk is just an aspect ratio, so that case draws unscaled. The screen DPI becomes pixels per metre, and the far edges are clamped to INT32_MAX.

Tests should cover: a 4-bit source into an 8-bit destination, which should turn the destination 32-bit with correct premultiplied values; an empty clip returning false; bottom-up and top-down DIBs giving the same result; and a unitless pHYs drawing at native size.